On convex cylinders laid by the spherical programme, a declination, hour, Italian, Babylonian, equinoctial or temporary-hour line that ends where the tip's shadow grazes the surface does not end at the generatrix it touches. Sometimes it stops up to half a millimetre short. Sometimes it lays a last point a little beyond it, by the stored Pi's residue. The LitStretches test hides both faults because it treats any miss of the surface as an open edge. Lines should run exactly to where their shadow grazes the face, and the test should hold them to that.

Today LitStretches asks the oracle where each sample's shadow falls. When the shadow misses the surface, it answers `{std::nullopt, true}`. That happens on the 3D and projective path when `castByRealSun` fails, and on the cylinder path when `dialPoint` is empty or the point lies past `reach()` on a convex face. The answer marks the spot as an edge: the line may stop there at no end of its own. So a line that quits half a millimetre before the graze passes, and so does one with a stray point beyond it. The rows for `mnuCCs` cover only one temporary-hour case, and that case never exercises the problem.

I see three causes. First, in `ProjectCylSphPoint` the abscissa comes from `ArcSin(X) - alpha` followed by a turn onto the strip using `m.Pi`. When the ray grazes, X is ±1, the arcsine lands on the stored Pi's quarter-turn, and the point ends up a residue past the touching generatrix. I will compute gamma − alpha with `atan2` from sin gamma = X and cos gamma = sqrt(1 − X²). That keeps the point on the strip without a separate turn and puts a grazing ray exactly on its generatrix. Clamping X would not help, because the error comes from the stored Pi, not from X. Second, the curve layer stops refining an open end at `kCurveEndDepth`. Near a graze the curve runs as the square root of its parameter, so the last halving can still leave a visible gap. Past that depth I will hand the end to `approachEnd`, and lay its point only if it moves more than a tiny fraction of the spacing. Third, when the named end itself has a point, `approachEnd` was skipped. The suns there are a rounding of the stored Pi away from the sun the end was named for, and near a graze that rounding stretches the line. So I will always approach, toward the side without a point.

In the test, a sample whose shadow misses the surface now returns `{}`. That means no point and not an edge, so the drawing must end there. Both the 3D and projective branch and the cylinder branch change this way. `inArea` and the area limits still answer edge. On the cylinder, `model.cast` becomes the graze-aware check together with `q.y <= 1e-12`, replacing the inline convex special case. The Shadow comment needs updating too.

That graze check belongs in the shared cylinder test helpers. `allCastByRealSuns` needs it too: the end point now sits on the grazing generatrix, where the oracle's `castByRealSun` can round either way. So I will add `reachesOrGrazes` there, with the same tolerance of 1e-9 past `reach()`, and use it in the failure message as well.

The analemma test on the 3D programme also reaches the graze. There the oracle's inverse is a double root, known only to about the square root of its rounding. Its round-trip check has to skip points within 1e-6 of the reach on a convex face. Its drawing tolerance also loosens from 1e-9 to 1e-7 for convex cases, and I should check that this is enough. Its reachability assertion switches to the helper.

To pin the fix down, I will add `mnuCCs` rows that end at a graze for every family but the hours: Italian at two latitudes, Babylonian, declination, equinoctial, and temporary hours, some with sample counts where the end falls between samples. With misses no longer excused as edges, a short stop or an overshoot fails. I will also extend the comment above `rows()` to record this case.